The campaign send paces its links with a real timer. Its tests either wait in real time or change a global interval through a static setter. The pace should follow the program's clock, so a test's clock can drive it deterministically, the same as the message bar's hide.

Right now CampaignSend holds a QTimer whose interval is taken in the constructor from a file-level g_interval. That value starts at kDefaultInterval, and the static setInterval swaps it and returns the old one. The setter exists only so tests don't have to wait 300 ms per link. It is global mutable state, though, and it still leaves tests on real time. Since the program already has a clock seam, the better fix is to make the timer a ClockTimer on that clock. Then a test advances the fake clock and sees each link at its exact time, and the setter and global can go. I'm renaming the constant to kInterval because it is no longer just a default. The header trades QTimer for platform/clock.h, and the .cpp includes QTimer itself, probably for its other uses.

The timeout connection has to target ClockTimer::timeout. Any test or caller still using setInterval will break and needs a look. MessageBar and TradeForm's delayed message move to the clock the same way. ClockTimer takes std::chrono durations, so the int milliseconds there get wrapped. TradeForm's singleShot is bound to this as context, which probably makes its QPointer guard redundant. A test should show that timers ring only when the clock advances, each at its own multiple of the interval, and that the bar hides at exactly 300 ms and not 1 ms before.